The lightning bolt and the four-pointed sparkle are each drawn from separate hand-written copies in several places. The copies have drifted: the bolt in the symbol set is a narrower shape than the broader, more readable bolt used for the chrome icons, so the same symbol looks different depending on where it appears. I want one definition of each shape, so every place draws the same bolt and sparkle and future tweaks land everywhere at once.

Right now this file has its own `bolt()`, about 0.6 wide and 1.0 tall, and a `sparkle()` whose quadratic control points all sit at the centre, so the sides pinch through it. The chrome icon code has its own `bolt()` with wider coordinates, about 0.84 by 1.1, commented as broad enough to read at a few points. The bubble art has a static `star()` that is the same four-point shape, but its control points sit `r * 0.28` off the centre on the diagonals. These are four copies of two shapes. I'll move both into the shared symbols unit next to `medicalCrossPath` and `fittedSymbol`. This file probably already includes that header, since it calls both of them, but I'll check.

For the bolt I'm keeping the broader chrome geometry exactly. Chrome returns it unfitted, so its coordinates have to stay as they are. Here it still goes through `fittedSymbol`, so scale doesn't matter, but the symbol's proportions do change: it gets noticeably wider. That is the point of the change. For the sparkle, one function with a `waist` parameter covers both variants. A default of 0 reproduces this file's pinched form, so `sparkles()` keeps its look. The bubble art passes `radius * 0.28` to keep its fuller stars. Tests should pin down a few things: the shared bolt's bounds are about 0.84 by 1.1 and centred on the origin, a zero-waist sparkle matches the old pinched path, and the bubble sparkles are unchanged.